The main window does not behave the same on Qt as on Windows. On Qt, Enter on a focused push button does nothing, because Qt's push buttons outside a dialog ignore Enter, while on Windows it presses the button. Each front end also keeps its own copy of the keyboard rules (Tab order, arrows round the output kinds, Enter) and of how the two file-name fields are read and written, so the two can drift apart again. Both windows should answer the same keys the same way, from one set of rules.

Today the Qt window puts an event filter only on the output-kind radio buttons. In it, ArrowForward turns Right and Down into forward and Left and Up into backward, and the filter focuses and checks NextOutputKind. Tab is handled separately in focusNextPrevChild through NextTabStop, so the window keeps its own tab sequence instead of Qt's. Nothing handles Enter. A focused QPushButton in a plain widget does not click on Enter, so the Execute and browse buttons react only to Space or the mouse. The Win32 KeyPreview does press on Enter, subject to EnterPressesFocused and the modifiers, so the two front ends already disagree.

The cause is that each toolkit reads its key events and applies the rules on its own. Rather than add an Enter case to the Qt filter and keep a third copy, I want one place in the shell that takes a toolkit-neutral key, the held modifiers, the focused control and the selected output kind. It answers with an action (none, focus, select or press) and a target control. Each front end only converts its native event, through KeyOf and ModifiersOf from a new qt/keys.h, and carries out the answer. I could try making the buttons default or auto-default, but that belongs to the dialog machinery this window does not use, and it would still leave the arrow and Tab logic duplicated.

Because the rules now decide for every control, the filter goes on every control in FormControls, not only the output kinds. Every key event that is not a KeyPress, or that comes from an object not in the table, still falls through to QWidget::eventFilter. So does a key the rules answer with none. A focus answer uses BacktabFocusReason when Shift is held and TabFocusReason otherwise, so Qt's line edits select their text as they would on a real Tab. A select answer focuses and checks the radio button. A press answer calls click(), which runs the connected slot just as the mouse would. Every answered key returns true, so the focused control never sees it.

I keep focusNextPrevChild. Qt still moves focus on its own in cases the filter does not see, such as Tab with no control focused, or an arrow on a push button or the check box. Those moves must follow the window's sequence too. Its comment should say so.

The file-name fields get the same treatment. FileFields and SetFileName are per-toolkit versions of logic the Win32 side also has. I move reading and the compare-before-write into the shell's request code, as ReadFileFields and WriteFileFields, driven by the control reader. The rule that a field whose text does not change is not rewritten survives there, so the cursor, selection and undo history of the untouched field are kept. The EditSrcFile member then has no use and goes. EditDestFile stays because the drop handler tests its geometry.

The shared rules need tests in the shell. Tab and Shift+Tab should step the sequence around the selected output kind. Arrows on an output kind should select the neighbour and wrap at the ends. Arrows elsewhere should get no answer. Enter on a push button should press it, and with a modifier held the answer probably should be none, matching what Win32 did before. For the fields, a drop on the destination should write only the destination, and writing unchanged text should write nothing.